The scripted TCP peer that our tests use to play a remote device talks to the operating system directly through POSIX sockets. It relies on file descriptors, poll, accept4, MSG_NOSIGNAL, SO_LINGER and strerror. That ties the test support code to Linux-like systems, so the tests that depend on it cannot build or run on a platform with a different socket API. I want the peer to keep behaving exactly as it does now: listening, scripted sends in segments, pauses, graceful close and reset. It should use the project's portable socket layer so it works wherever the rest of the networking code does.

Today the peer holds its listener and every connection as a plain int file descriptor. The constructor builds a sockaddr_in by hand, sets SO_REUSEADDR, binds, listens with a backlog of 8 and reads the port back with getsockname. Run polls the listener plus all connections with a 5 ms timeout. Accept uses accept4 and then turns on TCP_NODELAY. SendAll loops over send with MSG_NOSIGNAL. Close shuts down the write side, and Reset sets a zero linger so the later close aborts the connection. All of these are POSIX calls, and that is the only thing keeping this file from building elsewhere.

The project already has a socket layer in the net namespace. It has SocketHandle, kInvalidSocket, CreateSocket, Bind, LocalEndpoint, Send, Receive and CloseSocket, and these return an error number instead of setting errno. The test-only operations that production code has no use for are port reuse, listen, accept with no-delay, shutting down sending, reset on close and waiting on several sockets at once. I will put those in a small peer helper header next to the other support files, rather than adding them to the production layer. The UDP responder and the unaccepted listener need the same helpers, so they move over in the same step. The header's listener_ member becomes a SocketHandle initialised to kInvalidSocket.

Some behaviour is easy to lose in translation. SendAll must still stop quietly when the client has gone. I treat either a non-zero error or zero bytes sent as the signal to stop, so the loop cannot spin. I am counting on the wrapper to suppress SIGPIPE the way MSG_NOSIGNAL did, and that still needs a look. ReadFrom treats an error or a zero-byte receive as the connection being closed, which matches the old n <= 0 test. Its loop index becomes size_t now that the count is unsigned.

Error reporting changes too. Without strerror, the exceptions say "peer socket: error N" and "peer listen: error N". On any failure of bind, listen or LocalEndpoint, the listener is closed before the throw, as before.

Poll failure needs care. Previously, when poll returned zero or less, the loop went straight round again, and that was fine because the 5 ms timeout already paced it. Now I need WaitAnyReadable to report success when it times out, with every readable flag false. A real error, though, might come back immediately. So on failure I sleep for kPollMs before continuing, which keeps the loop from burning a core. That means pulling in chrono and thread for the sleep, unless they are already included through the header. The backwards walk over connections stays as it is: index 0 is the listener and index k maps to connections_[k - 1]. The readable vector lines up with the sockets vector in the same way as the old revents did.

For tests, the existing suites that drive devices through this peer should pass unchanged. That covers segmented replies with pauses, requests split on the requestEnds markers, answers in order across several connections, a Close seen as end-of-stream by the client, and a Reset seen as a connection reset rather than a clean close. The one thing worth pinning down is that Reset still produces a reset and not an orderly FIN, since that depends entirely on ResetOnClose followed by CloseSocket.